When a config value written from pieces starts or ends with a space or tab, or is wrapped in a matching pair of quotes, reading it back gives a different value. The reader trims blanks and strips one pair of enclosing quotes, so the written bytes are lost. Every written value should read back exactly as it was written.

In ConfigEdit::WritePieces I build `value` by joining the pieces. Each piece is either its own bytes or its text passed through SingleLine and EncodeText. Then SetLine writes `name=` followed by that value unchanged. A reader drops blanks at both ends and one pair of enclosing quotes. So a value such as " x" or "'a'" comes back as something else. Escaping single characters would not fit a format that only knows enclosing quotes. The cleaner way is to wrap the whole value in double quotes when it needs it. The reader then removes those quotes and keeps everything inside.

The check has to look at the ends of the value as a reader sees them, in whatever encoding is in use. So I decode `value` with DecodeBytes and test the first and last characters. A value needs wrapping if either end is a space or tab. It also needs wrapping if it is at least two characters long and begins and ends with the same quote character, single or double. An empty value is left alone. The quotes go through EncodeText so they use the same encoding as the rest of the line. Tests should write leading and trailing blanks, and values wrapped in matching single and double quotes, and check that each reads back with the same bytes. They should also check that a plain value gets no quotes, that an unmatched quote is left as it is, and that a single `"` is not wrapped.